When a vendor's facilities are stored today, the database keeps only the new revision and the time of the Store. Nothing says who stored it or what each Store changed. Other open sessions also get no signal that someone else has stored, so they keep showing stale data until the user reloads.

Each Store should record the user who made it and keep a history of the changes it made. Other connections should be able to notice promptly that a Store has happened. This has to work on both PostgreSQL and SQLite, and the user recorded should be meaningful on each engine.

The Database class already gathers the statements in which PostgreSQL and SQLite differ, such as the key sequence work in KeysFollowStoredRows. It offers Prepared for cached statements and Failed and Fail for building failures. It has nothing that names the user behind a connection, and nothing that announces or detects a commit. The Store code needs a name to write into the vendors table's LastStoredBy and into the history rows. The change watcher needs some way to hear about other connections' Stores. Both belong in this class because the two engines answer these questions differently.

For the user, PostgreSQL can report `session_user`. That is what the server actually authenticated, and it may differ from location_.user or be absent from it. SQLite has no users of its own, so I take the operating-system user. I try getpwuid on geteuid first, then USER or LOGNAME, and last a "uid N" string so the name is never empty. That relies on pwd.h and unistd.h, which ties this path to POSIX. I cache the answer in user_name_. On PostgreSQL I cache only when the query returns a value. If the server cannot answer, probably because the connection has dropped, I fall back to location_.user without storing it, so the next Store asks again instead of freezing a guess.

For announcing, I use `SELECT pg_notify(?, ?)` rather than a NOTIFY statement. NOTIFY takes the channel as an identifier and the payload as a literal, so neither can be bound. pg_notify runs through Prepared with bound values, and PostgreSQL delivers the announcement only when the transaction commits, which is exactly the moment a Store becomes real. Listening goes through the driver's subscribeToNotification, and its notification signal then fires in this connection's thread. SQLite has no such mechanism. There Notify does nothing, Listen fails with an explanatory message, and DataVersion reads `PRAGMA data_version`, which changes when another connection commits, so a watcher can poll it. DataVersion in turn fails on PostgreSQL. The header needs the four declarations and the user_name_ member. The Store path needs to call UserName and Notify, and the watcher needs to choose between Listen and DataVersion by engine. I still have to check those call sites.

Tests should pin down several things. UserName must be non-empty on both engines. Notify must be a no-op on SQLite. Listen must fail on SQLite and DataVersion must fail on PostgreSQL. A second SQLite connection must see DataVersion change after another connection commits. The concurrent load test should also confirm that every change of every completed Store appears in the history exactly once.